When the file chooser answers with a mix of local files and a remote address, the remote entries are quietly dropped and the local ones kept. A drop refuses such a mix outright, so the chooser behaves differently. Such a mixed answer should count as no choice.

Today FileChooser has its own localFiles helper in an anonymous namespace. It filters out non-local URLs and keeps the rest. Both portalResponse and the dialog path use it, so an answer of a local folder plus an https address comes back as just the folder. The tray drop handler, AppController::acceptsDrop and copiedFiles each carry their own all-or-nothing check instead. That means the same kind of input gets a different result depending on how it arrives. I'd rather not patch the chooser's helper in place. Instead I'll add one localFilesOnly next to copiedFiles in the desktop platform code. It returns the urls when every one is local, otherwise an empty list. The chooser, the tray, acceptsDrop and copiedFiles all call it.

One edge case: an empty list counts as all local and comes back empty. So acceptsDrop still refuses nothing, because it checks the result for emptiness. The tray event filter can also fold DragEnter, DragMove and Drop into one path through the helper. The chooser test's folder case then expects an empty result for the mixed answer rather than the lone folder. It still checks that the portal was asked for a directory and not multiple.